When I save the curve values from the main window, the save dialog opens with an empty name and in whatever folder it happens to pick. It should suggest a sensible name based on the display date and open in a useful folder. Then saving takes fewer steps and files are easy to tell apart.

Right now mnuFileSave_Click calls CommonDialogs::GetSaveFileName with only the parent and the CSV filter, so the dialog starts with no name. The shared helper now takes a suggested name. It also starts in the folder last chosen in this run, falling back to documents or home, and it adds the filter's ending when the user types a name without one. So all this handler needs is a third argument. I build it as 曲線_ plus the display date, read from GetParam(SettingKey::DispDay) as a date and formatted with Qt::ISODate. The ISO form avoids slashes in the file name and sorts well. I include the .csv ending in the suggestion so it matches the first filter. The frmCritical and frmBirth handlers get the same treatment, with their own names.

The main-window test should check that the offered file name is 曲線_2026-12-07.csv. It should also check that the folder is remembered after a save, and that a name typed without an ending is saved as typed.csv.